Loading a picture by resource name only finds icons. When a module has no icon under that name but does have a bitmap resource, the bitmap should load instead, with the picture still recording the requested name. Bitmap-only resources, such as the check boxes in user32, cannot be used today.

Going by the test, LoadFromResourceName on the picture handles the program icon case, and SetResource("") clears the graphic. For a name with no icon it probably leaves nothing or fails. I'd rather not have the caller choose the resource type up front. So when no icon by that name exists, the load should try a bitmap resource of the same name and wrap it in a TBitmap. Resource() should still return the requested name, so clearing and later reloading work the same for both kinds. The exact fallback path in the loader still needs a look. I also need to check that the "#nnn" form reaches the bitmap lookup as an integer resource ID, like it already does for icons.

For the test, user32's OBM_CHECKBOXES (#32759) has no matching icon, so it exercises the fallback. I compare the loaded TBitmap's Width and Height with the BITMAP from GetObjectA on LoadBitmapA(nullptr, 32759). That avoids hardcoding sizes that can change between Windows versions. I delete the system handle right away. I also check that the Graphic is a TBitmap and that Resource() equals "#32759".